A ride far from the start can hang the program for ever. Distance is kept as a REAL, and past a few thousand kilometres a slow rider's small step per second no longer changes it. The ride then never reaches the last point and the same second repeats without end. Such a ride should instead stop with exit status 1 and the screen message "Attention: parcours trop long pour etre simule a cette puissance", so users learn the route is too long for that power.

`ride_route` loops with `for (;;)` and leaves only when `s.d_m >= s.d_end_m`. Each second it writes a detail line and moves `t_s` on by one. The distance is summed in extended precision but stored as a REAL. Far from the start, the spacing between representable floats grows past the distance covered in one second. By my reasoning this begins around 2^22 m (4194 km) for a rider at a quarter of a metre per second. From then on `d_m` equals `d_prev_m` every second, the end test never succeeds, and nothing else breaks the loop.

Storing distance as a double would dodge the rounding, but the REAL storage looks deliberate here, and that change would reach well beyond this loop. A plain cap on ride time could wrongly cut off a long but honest slow ride. So I detect the actual symptom. I count the seconds in a row in which the distance did not change, and reset the count whenever it moves. After `k_stalled_ride_s`, an hour, I write the message to `k_screen` and call `rt::stop(1)`. One still second cannot be the trigger, because a rider can briefly have zero speed on a hard climb or at a standstill. The check comes after the end test, so a ride that reaches the last point still returns normally. Detail lines keep being written during the stalled hour, which I accept.

The doc comment needs a paragraph on this limit. The test should build a steep descent to about 9000 km, then flat ground, and ride it at 2 W. It should catch `rt::StopRequest` and check that the status is 1 and the screen shows exactly the message.